Several layout-editor test files each carry their own copy of the same helpers: one builds the 40 by 20 one-colour "img/dot.png" picture resource attached to a test newsletter, and another finds the visible control of an id in a dialog or sheet page. The copies have started to drift: one control lookup skips labels and another does not. I want these helpers written once, shared by the tests that use them, with each test keeping its own picture id and colour. Local helper names that are vague or could clash should read more precisely. No test should change what it checks.

This test file builds its newsletter from HTML that refers to one picture by PictureId and by the path "img/dot.png". It then attaches a resource made by a local PictureResource. That function fills a PNG from PageServerTest::PngBytes at 40 by 20 pixels in qRgb(40, 120, 200) and sets the id, path, file name, MIME type, width and height fields. The element-editing tests build an almost identical resource, differing only in the id and a red fill, and they carry their own copy of the PNG encoding as well. The file also has a local ControlOf. It walks the window's children for a visible widget whose dialog control id matches, passing over QLabel. Another test file has a near copy of ControlOf that does not pass over labels.

The need is duplication and drift, not a fault in any one test. I mean to move the resource builder into the shared editor test-support header, next to the layout editor driver. It becomes a function that takes the id and the colour and otherwise sets exactly the fields this file sets today. I will move ControlOf into the shell test-support header alongside PageBody and the other window helpers, keeping the label-skipping form. That is the form this file already relies on, so its lookups behave as before. The other copy behaves differently once it switches to the shared one, because labels with a matching id are now passed over. Its callers still need a look to confirm none of them meant to reach a label.

I could have kept one file's PictureResource and had the others include that file. But a test source is no place to import from, and the name PictureResource is already used by a photo-editing test with a different signature and a size argument. A neutral, parameterised builder in the support header avoids that clash. It also avoids a default colour that would hide which test uses which fill.

Once the shared headers bring more names into each test's scope, short local names become a risk. That matters most if the sources are ever compiled together. I will rename this file's Picture to PictureTag, which also says more plainly that it returns an img tag string and not a resource. For the same reason, elsewhere I will rename FixtureLayout to EveryElementLayout and Click to ClickItem, and ResourceGuid in the photo tests to PhotoId. In this file the renaming touches only the three layouts that call the tag builder: the wrapper, the two-column and the framed layout. Their markup stays byte for byte the same.

The edge cases are the values a test might compare. The swatch and colour checks may depend on the fill, so this file must still pass qRgb(40, 120, 200). The element tests must still pass their red, qRgb(200, 40, 40). The id must stay PictureId, or the src_ResID reference in the tag no longer finds the resource. The 40 by 20 size and the "img/dot.png" path must match what the layouts and any size assertions expect. The shared header needs the page-server support include for PngBytes.

No new test is needed. The existing suites are the check, and they should pass unchanged. They should keep showing the picture served from the saved newsletter, finding the same controls in sheets and dialogs, and reading the same swatch colours. If the other file that now uses the label-skipping ControlOf changes behaviour, its tests should show it, and that would decide whether its callers need adjusting.